Every Wine dialog harness program repeats the same startup and teardown in its main function. Each one starts a watchdog, reads TEPHRIX_WINE_DATA, loads Tephrix.olp and PluginIf.dll, creates the host frame, and then loops over its scenarios, doing Reset, SetMainWnd, Create/Load, ClearLog and release for each. The copies have started to drift. One of them, for example, sets extra profile values per scenario. The shared lifecycle should live in one place so that each harness only has to state its own setup and scenario list.

Right now this main starts a 55000 ms watchdog and fails if TEPHRIX_WINE_DATA is unset. It then loads the plugin and the host API and creates a frame. For each of the five scenarios it resets the host, points SetMainWnd at the frame, calls create on a 280-byte zeroed record with kPluginId and then load, clears the log, runs the scenario and releases. At the end it destroys the frame and returns Finish(). The sheet-dialog harness has almost the same body, except that it also installs the DrawText and allocation hooks on the module and sets DCMView, LinkDCM and the active view before each scenario.

I plan to move this into a shared runner, harness::Run, which takes a configuration such as kDialogHarness and a callback that receives a Session. The Session carries the host, the plugin, the frame and the data path. I will also add harness::RunScenarios<Setup>, which runs the per-scenario loop and takes an optional hook that runs after Create/Load. The watchdog, CreateHostFrame and Scaled move out of the dialog helpers into the runner header, and the dialog header includes that header so WaitFor and RunAsUser can still scale their timeouts.

This main then only fills Setup from the session and passes its five scenarios, with no per-scenario hook. The runner has to keep the existing behaviour. A missing data variable or a failed load must end the run through Finish. A failed Create/Load should stop the loop the way the old break did. Each scenario must still begin from a reset host whose main window is the frame and whose log is clear. Tests should confirm that both harnesses still pass all their scenarios and that a hung dialog still trips the watchdog. The unit tests' host accessors change shape separately and need a look too.